A connection that asked a peer for file parts keeps any incoming frame out of the shared frame budget if its declared length fits the asked range. It does this whatever the frame's opcode is. So a peer can send some other message of that size and it is never counted against the budget. Only a data block answering our request should be exempt. Every other opcode should be counted, at any length.

Today `TCPConnection::mayHold` calls `awaitsFrame(readPacket_.getLength())` when the body first takes memory, and it caches the answer in `frameAwaited_` for that frame. `Peer::awaitsFrame` checks only the length against the longest outstanding range in `askedStarts_`/`askedEnds_`, capped by the largest block. The opcode never reaches it. So a frame with opcode 0x60 and the same length as the asked range is treated as the answer. The fix is to pass the opcode into `awaitsFrame`. `Peer` returns false unless it is `PeerOp::DataBlock` (0x46, the only answer to a part request). The base default still returns false. I could instead peek at the read packet's opcode inside `Peer`, but the frame holder already knows the opcode when it asks to hold. Passing it through `mayHold` keeps the check in one place and makes the virtual's contract explicit.

`mayHold`'s `FrameHolder` signature has to change too, along with its callers in the reader, probably for both the single-frame and bulk read paths. A test override then needs the new signature. Tests should pin two things. First, the question is asked exactly once per frame, with that frame's opcode, in both read modes. Second, in the peer table, another opcode of exactly the asked length is counted, while a 0x46 block of that length stays exempt.